Test harness waits use fixed timeouts: process exit, readiness polls, port binding, mail arrival, modem commands, event pumping. On slow or heavily loaded runs, such as sanitizer builds, these expire before the awaited effect arrives, and tests fail spuriously. All harness timeouts should scale together from one place, so slow environments get longer deadlines without each test being edited.

In this file, runCommand passes options.timeout straight to waitForExit and sends SIGKILL to the process group when it runs out. Process::waitUntil and Process::waitForEnd build their deadlines from the caller's value as given. I am routing every harness wait through one shared stretching helper in a new TimeScale header. Each call site keeps its own default, but the actual deadline gets scaled. The alternative, raising each default the way the pumpUntil comment suggests for sanitizers, does not scale and still breaks on an unexpectedly slow machine. In waitUntil and waitForEnd I rename the parameter to `given` and derive a local `timeout`, so the loop body that follows stays as it is.

The other call sites need the same treatment: PortWait, SmtpServer, PtyModem, RawServer's poll calls and pumpUntil. One edge case is pumpFor. It is a deliberate fixed-length pump, not a deadline, so it must not be stretched. That is why pumpUntil's body moves into an unstretched internal helper. A test should check that an unscaled default leaves durations unchanged and that the scale multiplies deadlines.